The PEM encode/decode helpers live under the agent's certificates area in the agent namespace, yet they are plain text encoding with no agent-specific logic. They should live with the other base text utilities so any component can use them without depending on agent certificate code.

Right now this test gets decode_pem from morvane/agent/certificates/pem.h and calls it unqualified inside its der_of helper. The unqualified call only resolves because the function sits in the agent namespace. Other agent code relies on the same arrangement: the console CSR signer, the x509 utilities and the console methods test. PEM armouring is generic base64-with-label work. Leaving it in certificates ties base-level text handling to an agent subsystem, when base/text already holds hex and utf8.

I'll move the helpers into the base namespace under morvane/base/text/pem.h. Here that means switching the include and calling base::decode_pem from inside the agent namespace. I'll qualify the call rather than add a using-declaration, because that keeps it plain where the function lives, and the other callers get the same treatment. Behaviour stays the same. The existing PEM test, which checks 64-character lines ending in CRLF and a round trip, should pass unchanged with only its include and using-declarations moved to base. Any remaining includes of the old header probably still need a search before the old file goes.